When a host process forks, for example to run a helper, the child inherits the library's entire state from the parent. That includes locks that may be held by threads which do not exist in the child, the parent's reply workers, its socket and its TLS session. Today the child cannot use the library reliably, and it has no clean way to shut the library down. Process exit is also a problem: unloading while another thread is inside a call, or calling exit() from a timer callback, can hang or tear the state away from under a running thread.

After a fork, the child should behave like a freshly loaded library and leave everything of the parent's untouched. Unloading and process exit should never wait on, or free memory used by, a call that is still running.

Right now `LibraryLoad` claims a process owner and resets the fields of the core state one by one. `LibraryUnload` looks at that owner. In a forked child it only releases the worker objects into a static array, so that nobody stops, joins or frees them, and then returns. In the loader it stops and joins all workers, clears the session lock if no session is in use, releases the connection and drops `dtmdlCore`. The state itself is a function-local static, which means its destructor runs at process exit whether or not some thread is still inside it. Even a child that only sets workers aside keeps the parent's mutexes in whatever condition the fork caught them. If the child then calls an export, it works against the parent's socket and SSL objects, and it may block on a lock whose holder was left behind.

My fix is to give the child a clean state at the moment of the fork instead of patching things up at unload. I register a `pthread_atfork` child handler once per copy of the library; a flag guards the registration because load can run again. The handler does nothing if the state was already freed. Otherwise it does the following:
- It closes the child's copy of the socket descriptor. That sends nothing on the wire, so the parent's connection is unaffected.
- It forgets the SSL objects without calling shutdown on them.
- It moves the system net state across and builds a new state in place.
- It rebuilds the export lock, keeping the forking thread's holds. The fork may come from a callback that runs inside an export.
- It gives up the calling worker and resets the export gate to the number of holds that are still held.

The handler has to avoid allocating and avoid taking any lock a vanished thread might hold. This probably needs `MakeCoreState` to construct into raw storage, and `ExportLock` to move out of the state into a never-destroyed `CoreExportLock`. Those are changes in other files that I still need to check.

The alternative would be to keep the per-process owner and extend the set-aside trick to the mutexes and the connection. That still leaves the child unable to start its own session, and it spreads parent-versus-child checks across every path. A reset at fork time keeps the rest of the code unaware of forks. The one place that still needs to know is the session lock file. So I keep a `g_forked_child` flag, which the next load clears, and a child removes the lock only if it set `SessionStarted` itself.

Unload changes shape as well. It first closes the gate so that no new export can get in. If the calling thread holds the export lock, meaning we are exiting from inside a callback, it only requests that the workers stop, because a worker may be waiting for that very lock. Otherwise it stops and joins them. It then clears the session lock. It joins the remaining workers, releases the connection and frees the state only when nobody is inside the gate. Because the state can now be absent, `Net()` can no longer fall back to a global. It uses `Core().SystemNet`, which load creates, and throws `ETamlixCore` when that is missing. `dtmdlCore` probably becomes an optional-like member, which is why `ResetSerial` has to dereference it instead of calling `.get()`.

There are some edge cases to keep in mind. A fork can happen after unload, and then the handler must return early. A fork can happen from inside an export, and then the holds must survive the reset. A fork can also catch OpenSSL mid-call. That case is why the init call goes under an OpenSSL call guard here, and why the worker stops its OpenSSL thread state before it exits.

Tests should cover these cases:
- A parent with a live session forks; the child starts and ends its own session and exits. The parent's connection still works and its lock file is still present.
- A child that never started a session leaves the lock file alone.
- A fork from inside a read callback lets the child call exports without deadlock.
- Calling exit() from a timer callback returns promptly.
- Unloading while another thread is inside an export does not free the state under that thread.